The key-state helper in the framework layer reads Caps Lock by including a platform header and calling it directly. This ties framework code to the desktop layer, so it cannot be built or tested without platform code. The framework should stay free of platform dependencies. Caps Lock should still reflect the desktop's real state when the app runs, and it should read as off when nothing supplies the state.

Today KeyState::capsLockKey returns the fake value when tests set one. Otherwise it calls CapsLockState::isOn, which comes from a platform header included at the top of the file. That include is the only thing tying this framework file to the platform layer. Qt has no way to report the caps-lock state, so the answer has to come from outside. The cleanest fix is to invert the dependency: the framework keeps a plain function pointer, and the platform side installs it. A virtual interface or a std::function would also work, but a free function fits isOn exactly and needs nothing more.

The fake still takes precedence over everything. With no source installed, the result is false, which the header comment should state. App's constructor installs &CapsLockState::isOn, so the running app behaves as before. Tests should check three things: no source gives false, an installed source is consulted, and the fake overrides the source.